Some source lines in the database code and its tests run past the project's column limit. Long SQL string literals and call arguments are the main offenders. The code should be rewrapped to fit the limit, so that files read consistently and the formatter check stays clean. No query text and no behaviour should change.

In StampsState, the SQLite case passes CountOf a two-piece string literal. The literal is wrapped onto its own lines under a call that breaks right after the connection argument. That layout does not match what the formatter produces at the project's column width. The wanted layout keeps the connection argument and the first literal piece on the CountOf line and aligns the second piece under it. The trailing 10 argument to Has stays where it is. Both concatenated pieces keep exactly the same characters, so the query text that reaches sqlite_master is unchanged: it still counts the ECOTaskStamp table and the TR_ECOStamp_ triggers.

I keep this purely mechanical and apply the same formatter pass to the neighbouring files, rather than hand-editing or restructuring the queries. Those files include the audit-level query, the upgrade and schema tests, and the fixture that drops triggers. The one risk is splitting a literal in a way that drops or doubles a space between adjacent pieces. The existing tests should pass unchanged, and the formatter check should report nothing.